The test helpers keep the same routine for counting the rows of every user table in a database in more than one place: it is connected as SYSDBA, lists the non-system, non-view tables and counts each. Keep one shared copy so the helpers cannot drift apart and later fixes land everywhere.

Today ContagensAgora in this file opens its own TFbConnection through test::ComoSysdba on Local(banco). It reads the names of the non-system tables that are not views from RDB$RELATIONS, then runs a count(*) on each and fills a TContagens. The restore-cloud CLI test has a near-identical static Contagens that differs only in an order by and the column alias. Since the shared test header already holds ComoSysdba, I'm putting one inline function there, test::ContagensDasTabelas, which takes a location string and returns a map from table name to count. Both callers then become one-liners. That means the header needs map, vector and FbQuery.h.

The catch is the result type. It returns std::map<std::string, int>, and returning it from ContagensAgora only works if TContagens is that same map or converts from it, so I still need to check TContagens's definition. Local(banco) still builds the location, and ComServidor still wraps the call. The order by doesn't matter because the result is a map. The existing tests that compare counts before and after a restore should pass unchanged.